Single-line `if` statements without braces are still scattered through the code and tests, in spots like test teardown release calls, early `return` on a failed HRESULT, and `continue` in the damaged-MP3 loop. The codebase should use one style: every `if` body goes in braces on its own lines. This makes future edits less error-prone and keeps diffs clean. Behaviour must not change.

In this test file the fixture's TearDown releases `source_` and then each of the audio, seeking, control and graph interfaces, each behind a one-line `if (x != nullptr) x->Release();`. The helper that adds a source filter and renders its "Output" pin bails out with one-line `if (FAILED(...)) return ...;` guards. The damaged-stream MP3 test skips streams the decoder refuses with a one-line `continue`. None of this is wrong today. The trouble is that a second statement added under any of these guards would silently fall outside the condition. The same cleanup is going through other files too, for example the device creation checks and the input tests, so the whole project should end up with one rule: braced bodies on their own lines.

I'll keep every condition, call and return value exactly as it is and only wrap the bodies in braces. The "refusing is fine too" comment moves inside the braces next to the `continue`, where it still explains the skip. I won't merge or restructure any of the guards, because that would mix a logic change into a style-only pass. No new test is needed. The existing tests should pass unchanged, including the TearDown check that the mixer's `InputCount()` returns to zero.